Posts sometimes reach the site further out of order than running a few in parallel can explain. A document that arrives while an earlier post's answer is being handled can end up queued behind documents that came after it. The count of posts on the wire should also stay right when a post's end is reported twice or for something that was never sent. Documents should arrive in order, give or take parallel swaps, and each exactly once.

Today PostQueue tracks the wire only as an int, while MainWindow separately keeps repliesOnWire and must keep the two in step by hand. ended() decrements whenever the count is above zero, whatever has ended. So the queue cannot tell a real end from a repeated or stray one. The ordering fault is in processJsonDoc. It calls deliverNetworkSteps before the document is relayed, and a reply answered there may open a panel. That probably runs nested events, so later documents can be queued ahead of the one still in hand.

I will relay the document first and only then deliver the network steps. I will also move the list of carriers on the wire into PostQueue. The queue can take a start callback (sendWaiting) that returns the QObject carrying each post, and ended(carrier) removes that carrier and returns false when it is not on the wire. I could keep takeNext and have MainWindow report back, but that keeps two lists that can drift. With the list in the queue, onWire() is simply its size, and deliverNetworkSteps reads wire(). startPost, repliesOnWire and their includes leave MainWindow.

The unit tests should pin down three things. An end for a stranger frees no place. An end reported twice frees exactly one place. The count on the wire never exceeds the bound. The integration test should stop sorting the received seqs. It should instead check that each document arrives once and that none moves by as many places as PostQueue::maxOnWire.